When a second kestrel is started on a data directory that a running kestrel already uses, the new one silently unlinks and recreates the first one's status pipe, and both then fight over the same files. The daemon should refuse to start in that case, naming the other instance's PID. It should also warn when the data directory can be changed by other users, since it runs as root.

Right now `cluster::init` starts by unlinking `nodewatchdat`, and the output thread later unlinks it again and calls mkfifo itself. Nothing checks whether another daemon owns those paths, so a second start wipes out a live instance's pipe. I want an exclusive lock on the data directory taken before any pipe is touched. If the lock is held, I need the holder's PID so `fatalf` can say "Another kestrel (PID …) is running on …" and exit with 1. If the lock cannot be taken for another reason, such as a missing or unwritable directory, I won't make that fatal here. I'll report it with `error_msg` and `strerror(errno)` and let the later steps fail the way they already do. After the lock I'll warn with `warnifdirwritable` when the directory is group- or other-writable. I'm sharing the writable-warning text with the config file check, which now also warns about other-writable files.

I'm moving FIFO creation into init, after the SIGPIPE setup and before the output thread is created, so the pipe exists and belongs to this instance when output starts. `outputfifo` should stop creating an ordinary file. It should open with O_NOFOLLOW, remake the pipe only on ENOENT, and refuse links and non-FIFOs, reporting each case once. Running out of descriptors should skip a snapshot rather than end the daemon. Tests should pin the second-instance exit message and the skipped snapshot on a tight descriptor limit. The autoconf summary also needs a temp-file-plus-rename write so a full disk is fatal and leaves the old file whole.